The history actions that keep image data for undo, such as Clear and Fill, report how many bytes they hold but never say which pixel stores hold those bytes. The history cannot act on the memory an action keeps. Every action that keeps pixels, planes, channels or layers should expose those stores, covering the same data its byte count covers.

HistoryAction is getting an undoStores hook that collects SurfaceStore pointers. Each action has to fill it to match its own byteSize. In this file, ClearAction counts record_->pixels and record_->alpha, and FillAction counts the whole kept before_ layer through layerBytes. So Clear adds the stores of both surfaces through addStores, and Fill adds its layer through addLayerStores. Both add nothing when nothing is kept, as Fill's byteSize returns 0 then, though Clear's byteSize dereferences record_ without a check.

Going through the shared helpers, and not reaching into surfaces here, keeps the raster-only rule and the mask-plane walk in one place, next to layerBytes. A non-raster before_ then adds nothing, which matches its zero byte count. A surface with no store is skipped by addStores. The declarations in the header need the override. A test should check that the collected stores match what byteSize counts: for Clear both planes, for Fill the layer pixels plus any mask planes, and nothing when the record is empty.